The plan's PDF export is not fit to hand to a customer. It always crams everything onto one portrait A4 page. The groups come out as loose lines with their cells run together, not as a table. When the plan is long, the whole text keeps shrinking until it fits. I want a proper multi-page document instead. The groups should be a ruled table that carries on over pages with its headings repeated. The totals, the layouts with the chosen one marked, the recorder check, the notes and the disclaimer should each sit under a heading. Every page should end with "第 N 页 / 共 M 页". Write failures should also explain themselves.

Today `WritePlanPdf` flattens the plan into plain lines, a single table and notes. Each group row is joined with two spaces into one line, and only the layouts become a table, with columns placed by the widest cell. The writer then tries up to ten times to fit the whole extent onto one portrait page, cutting the point size by 0.85 each time. A plan with many groups therefore turns into tiny type, and it still has no column structure. There is no second page at all, so nothing like a page count or a repeated heading can exist.

The basic cause is that the export was never laid out as pages; it was a stopgap. I'll replace `Flatten` and `Extent` with a small layout class that walks down the page with a running `y_`. It starts a new page when a block doesn't fit above the page number. Tables go through a ruled-table helper in a separate file. It can size a table to the full width or to its natural width, with 6.5 points as the smallest type it falls back to. The groups have fourteen columns, and on an upright page they would need 7 points with wrapped choices. In landscape they read at 9 points, so I'm switching the page to landscape with narrower margins.

The footer needs the total page count before anything is drawn. I'll run the same layout twice: once with no painter, only to count pages, and once with the painter and that count. Keeping a single code path for both runs matters. If measuring and drawing could diverge, the count in the footer would be wrong, so every drawing call checks for a null painter rather than branching higher up.

Sections keep their heading with the start of what they head, for example the heading plus the table header and first group row. The totals and the layouts are small, so they are kept whole and set side by side when their combined width plus a gap fits the page, and one under the other otherwise. From page two onward, a running head shows the title, customer and site, and the date, elided so the date always fits.

Several edge cases need care. A block taller than a whole page must not loop forever. `EnsureRoom` only breaks the page when `y_` is already past a small offset, so on a fresh page the block simply runs on. When the groups table breaks across pages, it closes the column rules on the old page and redraws its header row on the new one. An empty groups table skips its section, and so do empty recorder or notes. Empty customer or site fields drop out of the running head. Currently `error` is dereferenced unconditionally, so I'll null-check it. Every failure, including a failed commit, should go through one path that cancels the save. Failures also need a worded message built with `WriteFailureText`, not the bare system string.

Other code has to follow. The part headings should live beside the clipboard and CSV export as shared constants, so the PDF, the copy and the CSV use the same words. The layouts table with its marked column comes from `MarkedLayouts`, and the header comment of `WritePlanPdf` needs to describe the new document. Tests should use the poppler tools where they are installed. They should check that a plan with many groups runs to more than one page, and that the group headings appear again on the second page. They should check that each page carries "第 k 页 / 共 N 页" with the correct N, and that the section headings and the Chinese text can be extracted as text.